The documentation of Decode says nothing about where the decoded value lives or how long it lasts. Callers need to know whether the value outlives the frame and whether parts of it stay tied to shared memory. They need this to hold onto decoded data correctly.

Today the comment on Decode only gives the state rules. It only works in StateEncoded and gives InvalidState otherwise. It reaches StateDecoded on success. Bytes that do not decode give ProtocolError, with the partial value thrown away and the state left at StateEncoded. It is silent on memory. Someone reading the header cannot tell whether the new value shares storage with other values, or what to do with a piece they keep after the current frame. I want the comment to state it: the value is built in its own arena, and any part kept beyond the frame has to be copied.

This changes only the comment, so the behaviour stays as it is. I still need to check that the implementation really allocates a separate arena per Decode, so the sentence is true. The reflowed comment line is now long and could be rewrapped. A test could check that a value from one Decode stays valid while another value is decoded and dropped.